Opening a Tessel's hidraw node only tells the caller whether it worked. On failure it returns a null handle and, if asked, an error string. A caller that needs to know why it failed has to search that string for the udev rule's file name. That is fragile, and it is how the udev watcher decides between a mouse that has vanished and one that this account may not open. The open should report a status the caller can test directly: permission denied, device gone, and so on. The readable one-line message should stay, and it should still name the udev rule when permission is the cause. The hidraw tests need updating to cover this.

Today `OpenTessel` takes a node and an optional error string and returns a `std::unique_ptr<UsbDeviceInterface>`. When `::open` fails, it builds "cannot open <devnode>: <strerror>" and adds the udev-rule advice when errno is EACCES or EPERM. Nothing else about the cause reaches the caller. The watcher's `Capture` tells a refused node from a vanished one by searching the error for `kUdevRuleName`. So a wording change to the message would silently change behaviour, and a caller that passes no error string cannot tell the cases apart at all.

I'm making `OpenTessel` return an `IOReturn` and hand the device back through an out-parameter. That matches the rest of the USB interface, which already speaks `IOReturn`. The errno-to-status mapping can go through the shared `DeviceFailure` helper in platform/DeviceStatus.h rather than a local switch. I could have kept the pointer return and added a separate status out-parameter. But making the status the return value puts it first, and it lines up with the watcher's `Start` and `AddInterest`, which are moving to the same shape.

The contract I want is this. `device` is reset on entry, so a failure always leaves it null. `kIOReturnNotPermitted` means this account may not open the node, and the message names 70-korvid-tessel.rules. `kIOReturnNoDevice` means the node has gone. The message is still optional. The watcher's opener type changes to the same signature, and `Capture` keys its "report once with the cure" logic on `kIOReturnNotPermitted` instead of string matching. A success status paired with a null device should still count as failure there, to be defensive.

In this test file, most tests only need a handle. I'll add a small static `Open` helper to the fixture. It calls `OpenTessel`, makes a success expectation with the message streamed as context, and returns the device. The existing `ASSERT_NE(device, nullptr)` lines then still guard the rest of each test. That keeps the call sites as short as before and gives a useful failure message when an open unexpectedly fails.

The two failure tests must pin the new contract precisely. In the vanished-node test, after `bed.Remove(mouse)`, the status must be `kIOReturnNoDevice` and the device null. The error must still contain the devnode and must not mention "udev rule". In the refused-node test, the child drops to uid 65534 when running as root and exits 0 only if three things hold: the status is `kIOReturnNotPermitted`, the device is null, and the message names 70-korvid-tessel.rules. That distinguishes the two causes by status rather than text, which is the point of the change.

The remaining callers need updating too. The watcher tests' openers become lambdas that return `Failure(status, error, text)`. The header comment must describe the status meanings. Other call sites of `OpenTessel` or the watcher's `Start` and `AddInterest` elsewhere in the project probably need a look, since their signatures change with this.